Diary events keep only a local wall-clock time. When the clocks change, events can sort in the wrong order: after the clocks go back an hour repeats. Uptake is also counted as if every day were 24 hours long. Events should be ordered, and time between them measured, by the real moment that passed. Existing diaries must keep working.

Today an Event carries only At, a wall-clock Stamp. Earlier compares At and then ID, and the estimate runs decay over differences of At. Wall-clock time repeats an hour when the clocks go back and skips one when they go forward. That makes the ordering ambiguous and gives a changeover day 24 hours of uptake instead of 23 or 25. I don't want to replace At with UTC, because display and notes would break. Instead I'm adding an Offset field, east-positive seconds, and an inline Instant(e) equal to At minus Offset. Earlier orders by Instant, then ID.

Other code has to follow. Estimate should work in moments, and it needs offsets for its bounds, probably taking them from the nearest earlier event when none is given. The store needs a utc_offset column and a migration from version 1, where the file held local times. Tests should pin down ordering across the repeated October hour, uptake over a 23-hour day under an explicit TZ rule, and a v1 file migrated correctly or left untouched when migration fails.